When the program under test runs through an emulator such as qemu-user, the only way today is a wrapper script passed as the program. That script starts a shell on every run, which slows stress and fuzz checks that run the program many times. Setting `PROGRAM_EMULATOR` to the emulator's path should make every run start the emulator directly with the program, and fuzz_check should run the program the same way.

fuzz_check takes a single program path, or "-" to mean `program_under_test()`. It passes that string to `difference_from_reference`, which sets `run_options::program`. `run_program` then builds argv from that one program plus `options.args`. An emulator can therefore only come in through a wrapper script set as `PROGRAM_UNDER_TEST` or given to fuzz_check as its program, and that script costs a shell on every run. I am changing the run path to carry a command as a vector of strings. `command_under_test()` returns just the program, or the emulator followed by the program when `PROGRAM_EMULATOR` is set and not empty. An empty value should behave like an unset one.

In fuzz_check, "-" maps to `command_under_test()`. An explicit path becomes a one-element command, so a program given on the command line still runs without the emulator, which I think is the expected behaviour. `difference_from_reference`, `run_options`, the stress and layout tests, and the dc test all switch to the command. The dc test uses `{dc}`. A test should check that the emulator comes first in argv and that `args` still follow the program.